Directory listings from the real file system have to come back in plain unsigned byte order. The test that checks this only covers names around the eight-byte mark. The listing sort now orders by a key made of two numbers covering sixteen bytes, so names that share their first sixteen bytes, stop just short of sixteen, or carry high bytes at that point are untested. Ordering mistakes there would slip through unnoticed.

The test ListingsAreInBytewiseOrderWhateverThePrefixesTheNamesShare builds a folder of names and checks that the listing comes back in unsigned byte order. It covers names sharing an eight-byte prefix, names shorter than eight, names with bytes above 0x7f, and hidden names. It also pads the folder with random long-prefix names so the sort leaves its small-range path. The sort's key is now two numbers spanning sixteen bytes, so the risky edges move out to the end of the second number. That means a 15-byte name against its 16-byte extension, a name whose seventeenth byte decides the order, and bytes 0x01 and 0xff right after the key must still fall back to correct tie-breaking.

Rather than writing a separate test, I'll add a group of names around sixteen bytes to the existing list, since it already checks against the expected byte order. The group is "abcdefghijklmnop" with the suffixes \xff, \x01 and q, plus "abcdefghijklmno" alone and with \xff. It also includes variants where the sixteenth byte differs: 'q' and uppercase 'P', which checks that case is not folded. I'll update the leading comment to mention sixteen bytes. The random filler stays as it is.